Today a peer that finishes its header quickly but then sends its body, or takes its reply, at a trickle can hold a pool place for as long as the idle time-out allows. When every place is taken, the server frees only connections still waiting for their header. The per-address limit also counts only connections still reading their header, so an address whose connections got further is not held to it. Slow bodies and replies should end the connection, every place an address holds should count toward its limit, and the defaults should follow the page's transfer time-out.

Right now tserverbasic keeps a header deadline and nothing else. UnfinishedFrom counts pool connections that still await their header from a peer address, and TakeSocket refuses a new socket only when that count is above perIpLimit_. MakeRoom, when the pool is full, can free only a connection still waiting for its header. Once a header is in, a connection is out of reach of both the limit and MakeRoom, so a body or a reply that barely moves keeps its place until the idle time-out.

I'll give the server a least rate, a window and an amount, and pass it to every pooled client in WireClient, the same way headerDeadline_ is passed. tclientremote enforces it and ends the connection with 903. FollowTimeout ties the settings to a transfer time-out. The deadline is the time-out or 20 s, whichever is shorter, and the window matches it. The amount is the share of the 64 KB per time-out that falls in that window. Create calls it with kTransferTimeoutMs, and later settings call it again. The timeout in ms is clamped to at least 1 so the division cannot be by zero, and a negative amount is clamped to 0.

UnfinishedFrom becomes PlacesOf. It counts active connections by client address, which I expect covers both the peer address before the header and the named client after it. In HTTP the limit lets an address open one place over it, because its header may name another client and otherwise its 403 answers at once. Raw mode has no header, so the limit holds exactly at the accept. The check now runs before the raw PerIpGate. MakeRoom should use IsSlow in place of AwaitsHeader. Tests should pin down three things: a trickling body or a reply the peer does not read ends in 903, connections past their header count toward the per-IP limit, and a full pool frees a slow-body connection.